Column headings holding unprintable characters are handled in two ways today. The page writer checks a special attribute bit to decide whether to show a heading in its display form, and the layout code has its own copy of the same printability scan. Headings should be shown, measured and printed by one shared rule, so the two sides cannot drift apart.

Right now make_column scans the name with heading_unprintable. When the name has an unprintable character, it builds the display form, measures that, and tags the column with HEADING_SHOWN_AS_FORM. write_page then tests that bit and rebuilds the display form with display_form into `heading`. widen has to mask the bit out before merge_attributes and OR it back in afterwards. That is fragile: an attribute bit is carrying a presentation choice that is really a property of the name itself. shown_text already returns the name itself when it is all printable, or its display form in a scratch Text, and it sets the length. Using it in both make_column and write_page makes the heading text follow from the name alone. Then the constant, the masking in widen and heading_unprintable can all go.

The page code's decimal is also private to it. It should become a shared function declared next to shown_text, and the local static copy removed. Tests should check that a column heading with a control character gets its measured width and its printed text from the same display form. They should also check that plain headings still print unchanged and keep the same right-aligned or float offset placement.